The start-up routine mixes general set-up with a long inline block that decides whether this process may use the program folder. That block locks the folder, logs when locking is impossible, and handles the case where another instance already holds it. It should become one clearly named step that either holds the folder or says this start must end, so the entry point reads as a short sequence again. The user must see no difference: the same log lines, the same dialog and warning text, and the same quiet exit with status 0 in every case where starting stops.

Today `main` builds an `OwnFolder` for `platform.programFolder`, judges it against `programFileNames()` and calls `lockProgramFolder` with `kLockFile`. If the lock state is `unavailable`, it logs that a second instance would not be noticed and carries on. If the state is `heldByAnother`, the behaviour depends on whether we run hidden. Hidden, it logs a hint: `kill` with the pid from `runningInstance`, or a `pkill` line when there is no pid. With a window, it asks through `boxes.askYesNo` whether to end the other instance. If the user agrees, it calls `endRunningInstance` with a 10000 timeout and warns if that fails. Each way out is a bare `return 0` from `main`.

Nothing is broken. The problem is that this block makes `main` long and hides its shape. Several early returns sit among the other set-up steps. I want one helper in an anonymous namespace. It takes the folder, the hidden flag and the message boxes, fills in a `FolderLock` that `main` owns, and returns false when this start should end. `main` then declares the lock, calls the helper, and returns 0 on false. That keeps the exit code identical for all three stop paths.

The lock has to outlive the helper, because it must stay held while the window runs. So `main` keeps the `FolderLock` and the helper writes into it through a pointer. I prefer that to returning an optional lock. `endRunningInstance` already takes a `FolderLock*` and updates it in place, so I can pass the same pointer straight on. This needs `FolderLock` to be default-constructible and move-assignable, and that still needs a look in its header. The `OwnFolder` now lives only inside the helper. I need to confirm that `main` does not use `files` later, and that a `FolderLock` does not depend on the `OwnFolder` that produced it staying alive.

The edge cases are the existing ones. An `unavailable` lock only logs, and the helper returns true, so start-up continues as before. The message uses the folder parameter, which is `platform.programFolder`, so the text is unchanged. The `\r\n` in the dialog text and the 10000 timeout stay as they are. If `endRunningInstance` succeeds, it presumably leaves the lock held by us, and the helper returns true. In every path the log and dialog calls run in the same order as before.

A test should pin down the observable behaviour rather than the helper, which is file-local. A hidden second instance should log the `kill`/`pkill` hint and exit with status 0. A windowed second instance whose user declines should exit 0 and leave the first one running. A windowed second instance whose user accepts should end the first one and then hold the lock itself. When ending the first one fails, the warning should appear and the second start should exit. If existing tests cover starting a second instance, they should pass untouched.